Commands will run on their own thread, so the window can be closed while one is still working. Today the dialogs can only pick a file, inform or show an error. None of them can ask the user a yes/no question and report the answer, so the window cannot ask before it acts.

The `Dialogos` interface has `PedirArchivo`, `Informar` and `MostrarError`. None of them returns a choice. `MostrarError` only shows a box with one button. With the command moving to a thread that posts its start, progress and end, closing the window mid-run needs a decision from the user, probably whether to wait for the run to finish. I could call a message box straight from `TMForm`. I won't, because every other dialog goes through `Dialogos` so the tests can answer with a fake. I'll add a pure virtual that takes the window and the text and returns true for "Sí". `DialogosWin32` declares its override, and its implementation still has to be written with "Sí"/"No" buttons.

Being pure virtual, it forces every implementation to follow, including the test's `DialogosFalsos`. That fake records each question's text and returns a configured answer. A test should close the window during a long run and check two things: the question is asked, and the answer decides whether the window waits or not. It should also check that no question appears when the window is idle.